The Font command should only offer fixed-width faces, since the log views line text up in columns and a proportional face breaks that. There is also a problem when the saved face is not installed on this machine: the dialog should open on the face the views actually fall back to, not on a name that does not exist here. Cancelling must leave the saved face name as it was, so the setting still works on a machine that has that face.

ChooseFont in the main frame builds the starting font from the options, probably through FontFromOptions, and hands it to a QFontDialog. I need to check how it does this. As far as I can tell it asks for no monospaced restriction, so every installed family is listed. It also seeds the dialog with the stored family name as it is. When that family is missing, Qt's font matching picks some substitute for drawing, but the dialog's selection starts from the requested name. It can land somewhere unrelated to what the user sees in the views.

I plan to pass QFontDialog::MonospacedFonts. I also plan to resolve the starting font through QFontInfo, so the dialog opens on the family Qt really uses. Another option is to rewrite UFont's face name to the resolved family when the frame starts. I am against that: it throws away the user's choice for good, and the same settings may later run on a machine where the face exists. So the fallback applies only to what the dialog shows. The stored record changes only when the user accepts a new font.

The test creates an app whose UFont face is "No Such Face Tarvik", shows a CMainFrame, and runs kCmdFont through RunCommand. A zero-delay QTimer fires inside the modal loop. It finds the active modal QFontDialog, reads testOption(MonospacedFonts) and currentFont().family(), then rejects. The test checks four things: the option is set, the shown family is non-empty and differs from the missing name, it equals QFontInfo of FontFromOptions, and the stored face name is unchanged after the cancel. The test file needs QApplication, QFontDialog, QFontInfo, QTimer, FrameCommandIds.h and MainFrame.h. This should also hold on an offscreen platform, where the fallback family may be whatever default Qt resolves.